Several sim tests each build the same raw request blocks by hand: store-map batches, mark-watch phase steps and device-list queries. The offsets are duplicated across files and easy to get wrong. These requests should be built in one shared place that every test calls, so a layout fix needs making only once.

In this file, batch() fills a store-map block itself. It writes kind at offset 136, a parameter at 140 (2048 when kind is 1, otherwise 0), the count at 144 and the flags at 148. Then, starting at 152, it writes one extent per 16 bytes: the sector 1000 + 16·(first_index + i) and a length of 8. A data-store test elsewhere does the same job through a separate request_new path, and several other tests hand-roll phase and device-list requests with lambdas. I'll put a map_extents helper in the shared sim helpers. It takes the first sector and an optional param that defaults to 0, and writes extents at first + 16·i.

batch() then reduces to a call with first = 1000 + 16·first_index. Its param stays 2048 for kind 1 and 0 otherwise, so the bytes it sends don't change. I'm keeping batch() as a thin wrapper rather than inlining the call, because its callers index extents across the whole store. The tests that use it should pass exactly as they do now. The other users move over too: the data-store test, the phase lambdas in the quirks and refusals tests, and the device-list calls in the changelog test.